At startup the main window is meant to stay hidden only when the tray icon is actually displayed. The current check only asks whether the tray is ready and some StatusNotifier host exists. That can hide the window with no visible icon, leaving the app unreachable. The decision should rest on whether the icon really appeared.

Right now ShowUnlessTrayShown loops until kTrayHostWait expires. On each pass it checks tray->ready() together with qelto::StatusNotifierHostPresent(kTrayHostPoll * 4), and when both are true it logs that the icon is shown and returns, so the window stays hidden. Those two conditions only show that a host is present and that our tray set itself up. They do not show that any host accepted and rendered our item. A backend like the Ayatana one could be ready while nothing is drawn, and then the user has no window and no icon. I want to ask the tray directly through an iconShown() query on qelto::Tray, and drop the tray_host.h include because this file will no longer use it.

That means the Tray interface needs iconShown(), and every backend has to implement it, probably from its own registration or visibility signal. Whether each backend can report this reliably still needs a look. Edge case: the icon never shows up before the deadline, and then the window must be shown. A test should pin that a tray reporting ready but not iconShown leads to the window being shown, and that iconShown true keeps it hidden.